Every test fixture that needs an installed machine runs the full installer in its SetUp, so each test pays for a complete installation. We want each test to start from a fresh installation that is copied from one made once per test program. Tests should stay just as isolated, and the suites should run faster.

Right now HardwareMachineTest holds a platform::testing::TempMachine. In SetUp it switches to the service account and then calls pavlib_install::Install with BuiltPrograms(), so every single test runs the installer. AgentMachineTest, InstalledMachineTest, TrayTest, the fuzz stage and TelmAgentTest all follow the same pattern. The install is the repeated cost. Its result is the same each time unless the programs it records differ, as TrayTest's substitute tray does.

In this fixture I am replacing TempMachine with pavlib_install::testing::InstalledMachine, which comes from installed_machine.h. It produces the machine already installed, copied from one installation made per program. SetUp then drops the Install call and its `why` string, and no longer needs installer.h. I would rather do this in the machine member than add a shared base-class SetUp, because the member already builds the temporary machine, and that keeps install and machine lifetime in one place. The fixture still closes the driver manager, takes the service account and creates the temp folder. A test should confirm that each test still sees a pristine installation, so a change one test makes to KoltCfg.ini must not leak into the next.